A bad text can make the parser print an enormous amount. Each level of nested procedure literals repeats the same "error in array literal" report, and every report quotes the whole source line. A line of a million braces, or 33 braces followed by millions of characters, therefore floods the output. What a failing text prints should stay small however it is built. A message repeated within one text should appear only a few times, followed by a count of the rest. A long line should be quoted only around the error, with the caret still under the right character.

Today every recursion level of the parser that sees an error inside a procedure literal reports it again. A literal nested 33 deep is refused with "procedure literals nested too deeply", and then the 32 levels around it each print "error in array literal". The existing test counts exactly those 32. Each report also prints source info, which quotes the full line. The cost is the number of levels times the line length, so a short text can produce output many megabytes long.

There are two separate causes, and each gets its own bound. Repetition is bounded by message: within one translation a given message prints in full at most 5 times. After "parse error: translation failed", a single summary line such as "parse error: error in array literal (27 more times)" accounts for the rest. That keeps the first reports, which carry useful positions, and still tells the reader how many were suppressed. I would rather not cap nesting-related reports specially, because any repeated message in a loop-like failure has the same problem. The count probably has to reset per translate call, since the rule is "per text". Line length is bounded in the source quoting: a long line is shown as a 160-character window around the column, with "..." on each side where the line continues. A line of exactly 160 characters is still quoted whole.

The caret has to move with the window. When the leading "..." is present, the caret shifts by those three characters plus the offset into the window. The quote's "> " prefix also means the caret line starts with two blanks. Windows near either end of the line must not pad, so they show one "..." only. The source stream tests cover those cases: start, middle, near the end, and the exact-160 boundary.

In the parser tests I tighten the nested-literal check to match the full "parse error: error in array literal\n" line. Otherwise the summary line, which also contains the phrase, would be counted. The check expects 5 full reports, and also the summary line with 27 after the failure line. A new test feeds 33 braces followed by five million characters, and separately a million braces on one line. It requires no tokens and output under 10000 bytes for both.

The last check pins the window's shape through a real parse error. It uses 1000 'a's, then " 1e5 ", then 1000 'b's. The quoted line must be 166 characters, 160 plus two ellipses, and must end in "...". The caret must sit under "1e5", with the test's arithmetic placing it at that token's last character. That ties the window, the ellipses and the caret offset together in one place.